When an index page is made, replies are grouped only loosely because the message reader never records a message's Message-ID, In-Reply-To, References, Date or X-Gmail-Labels headers. The index should thread replies by their identifiers and show labels, and runs that make no index should cost nothing extra.

At present ReadMessage walks each header line and does several things with it: it closes address blocks, adds the line's bytes to bytesRead, and counts MIME-Version. Nothing keeps the threading headers, so the writer has no identifiers to hand to the index. I mean to ask once per message whether the options want these fields, through ReadsThreadHeaders, which is on for makeindex. Then I pass each line to ExamineThreadHeaderLine right after CloseAddressBlocks, so the line the examiner sees is the same one the address code has just finished with. I considered parsing the headers again afterwards from the stored text. Reading them here instead keeps it to a single pass and does no work when the option is off.

The examiner has to deal with folded continuation lines, and it keeps only the first occurrence of each field. An empty line marks the end of the header, and anything after it must not count. An empty field still counts as seen. ResetMessage will probably need to clear threadFields, including headerEnded and current, or else the state from one message carries into the next. That needs a look. Tests should pin down that folded References lines are joined, that a second Message-ID is ignored, that header-like lines in the body are ignored, and that nothing is collected when makeindex is off.